On Windows where the system does not honour the launcher manifest's UTF-8 code page, paths handed to the zip library lose characters. A folder such as "Şule" or "日本" ends up with "?" in its name, because those characters are missing from the ANSI code page. Paths should keep every character whatever the active code page is. Entry names read from archives, and names written into them, also need a defined treatment for marked UTF-8, unmarked legacy code-page bytes and unmarked UTF-8. Otherwise old archives unpack to garbled names and new ones confuse older readers.

Today Utf8ToSystemCodePage converts through win32::Utf8ToCodePage with CP_ACP. SystemPath widens kSystemCodePage paths with MultiByteToWideChar(CP_ACP). On systems that honour the manifest the ACP is UTF-8 and nothing is lost. Elsewhere, on Windows‑1252 for example, "Ş" becomes "?" before the zip library ever sees the path. The fix I want is to treat the zip library's paths as UTF-8 on Windows unconditionally. Utf8ToSystemCodePage then only cleans invalid UTF-8 (a round trip through UTF-16, each bad sequence becoming "?"), and SystemPath ignores the encoding and widens as UTF-8. I won't keep a code-page branch for old systems: any branch that goes through the ACP reintroduces the loss.

Entry names need their own rules, so I'm adding an ArchiveName (bytes plus the general-purpose UTF-8 flag) and two conversions. Reading: a marked name is UTF-8. An unmarked one is decoded with the system locale's ANSI code page, not the process ACP, because the manifest makes that UTF-8. The exception is unmarked valid UTF-8 with non-ASCII characters, which earlier UTF-8-code-page launchers wrote. Bytes the code page cannot decode make the whole name fall back to Latin-1 byte by byte, so nothing becomes "?" or U+FFFD. Writing prefers unmarked ANSI bytes when every character maps and the result does not also read as different UTF-8; otherwise it writes marked UTF-8. On POSIX names are raw bytes, marked when they are valid non-ASCII UTF-8. For this I'm adding Utf8ToCodePoints, CodePointsToUtf8, IsValidUtf8 and IsAscii in the unicode helpers, sharing a DecodeAt step with Utf8ToUtf16.

Tests should pin that "Grüße Şule 日本" survives unchanged and "a\xC3(" becomes "a?(". The old ACP-following test goes. The round-trip cases for marked, unmarked, ambiguous-UTF-8 and Latin-1 fallback names also need tests. Callers of the entry-name functions probably still need wiring up.